The communication settings form keeps its field rules inside the Qt event handlers: which keys each field accepts, when a key marks the form as modified, moving from one IP octet to the next on ".", how the ASCII/BCD/binary size fields are filled or cleared, and when the gateway code field is enabled. None of this can be tested without building widgets, and it is spread across handlers that repeat each other. The rules should live in the widget-free core with unit tests, and the Qt form should only apply what they decide. What the user sees must not change.

Right now each key handler decides everything itself. A few local helpers do the work: `controle` for backspace, tab, line feed, enter and escape, `digito`, and `tecla_octeto`, which takes the next octet's `QLineEdit` and an "altered" callback. The port handlers call `FiltraTeclaNumerica`. The user-data field checks `isxdigit`, and the URL field swallows spaces. There are some quirks I need to keep. The IP-address, numeric, hex and URL fields call `IndicaAlteracao` even when they swallow the key. An octet swallows "." without marking the form, and it moves focus only when there is a next field, so the fourth octet drops "." quietly. It also drops any other refused key without marking the form. The two SSL address fields ignore the key and only mark the form.

The radio and size-field exits are written the same way. Leaving a checked ASCII radio clears the BCD size, sets the ASCII size to "4" and focuses it. BCD does the mirror of that with "2". Leaving the binary HL/LH radio, or entering it, clears both sizes when either one is checked. The size-field exits force "4" when the ASCII value is below 2, or "2" when the BCD value is below 1, and clear the field when its radio is not checked. `RadioGroupCnfPortaClick` enables the gateway code field except at item index 1, where it clears and disables it.

I want all of these decisions in the core library, next to the host-pair and channel rules the other form files are moving there too. Keeping the local helpers and only tidying them would still leave them testable only through Qt. So a key rule takes a field kind and a char and returns three things: the key to type (0 means swallowed), whether the form is altered, and whether focus moves on. A small local `aplica_tecla` turns that result into widget calls. The last octet gets its own field kind instead of a null next field, so the rule stays the same whatever the caller passes. Handlers that only repeat another handler (the second SSL address, the remote address, the port) now call it instead of copying the same rule again.

For the size formats I read the page's state through the shared `PegaFormato`, let the rule change a plain format value, and write back only the texts that actually changed. That avoids setting a field to the value it already has. The radio rules return whether to focus, and a pointer to the `Formato` member says which field gets focus. The binary rule and the size-field rules probably return nothing, so short wrappers that return false let them fit the same shape. The early return when the ASCII or BCD radio is not checked has to become "change nothing, no focus" inside the rule. I should confirm that.

The Delete check in the key-down handlers goes to a rule as well. `codigo_tecla` still maps Qt's Delete to 46, and the period key to 0xBE, so the literal 46 stays there. The port-choice rule becomes one boolean from the item index. The field is cleared when the rule says disabled, then enabled or disabled to match. The `<cctype>` include and the local constants go away.

Tests should use a table of field kind, key, typed key, altered and next. It must pin down the quirks: a letter in the IP field is swallowed but still marks the form, "." in an octet moves on without marking, "." in the last octet does neither, and space in the URL field is swallowed. Delete (46) must count as a change and backspace (8) must not. The size tests should check "4" and "2", the clearing of the other size, the thresholds below 2 and below 1, the focus answer, and that index 1 disables the gateway code field.